Several benchmark programs each hand-roll the same colour-field test image, and some also repeat the editor setup and a median helper. Any tweak to the pattern has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition so their photos stay identical.

This benchmark builds a static large TZelLTBitmap once and sizes it to kImageWidth by kImageHeight at 24-bit. It then fills every row with a nested loop: the first byte is x/24, the second y/16, the third (x+y)/40. A document-based benchmark and the Wire Eraser bench repeat the same loop byte for byte. Since I'm pulling that pattern into a shared BenchPhotos.h helper, quillbench::FillColourField, this file should call it on bitmap->GetPixels() in place of its own loop.

The helper takes a TZelPixels reference. It probably has to read the width and height from the pixels rather than from this file's constants, so this file must keep calling SetSize before the fill. The lazy one-time construction and the returned reference stay as they are. A check should confirm that the bytes match the old formula at a few corners, so benchmark timings stay comparable.